Checking whether a book's MP3 entries share one format only compares sample rate and channels, so entries of another MPEG version or layer can pass unnoticed. The measured format should also carry version and layer, so that mixed entries are caught before joining.

Today the measurement test expects the format to be just {czestotliwosc, kanaly}, and FormatDzwieku probably holds only those two fields. But two frames at the same sample rate can still differ in layer, and that matters when entries are joined into one MP3 with chapters. So I plan to extend FormatDzwieku with the MPEG version and the layer, both taken from the first frame's header. I will store the version as a plain integer: 1, 2, or 25 for MPEG 2.5. This keeps equality comparison trivial and avoids a fractional type. The layer is 3 for MP3.

In this test, the generated data's version follows from its sample rate: 32000 Hz and up means MPEG-1, 16000 Hz and up means MPEG-2, and anything lower is 2.5. The layer is always 3. The test should compute the expected version from each row's rate, so the 2.5 case is also covered. The pominieteBajty check stays the same. Elsewhere, the summary and the export probably need to report per-field differences through shared helpers instead of the old local formatter.